Several import readers (KML, GPX, CSV and the point table reader) each keep a private copy of the same small text helpers. They all trim blanks from the ends of a field, and some also compare or lowercase ASCII letters. The copies have drifted: some treat carriage returns and line feeds as blanks and others only spaces and tabs, and one returns a copy where another returns a view. The helpers should live in one shared place so the readers cannot drift further. Each reader must keep its current behaviour exactly, including which characters count as blank.

In the KML reader, the anonymous namespace defines kWhiteSpace as space, tab, CR and LF. Beside it sit a Trimmed that returns a view without those characters at either end (an empty view when nothing else is left) and a one-character AsciiLower. Trimmed is used all over: in Coordinates, on ExtendedData keys in Placemark::Field, on phoneNumber, on the point name and its fallback, and in ReadKml's empty-document check. Coordinates also uses kWhiteSpace on its own to skip blanks around the commas.

The GPX reader has its own Trimmed over the same four characters, but it returns a std::string. The CSV reader and the point table code trim only spaces and tabs, and the CSV reader lowercases whole strings. Any fix to one copy misses the others, which is why I want them in one shared ASCII text header.

Those differences shape the shared helper. If I fixed the blank set to space, tab, CR and LF, the CSV and point table readers would start eating CR and LF inside fields. That is a quiet change in behaviour, so the shared Trimmed takes the characters to trim as a parameter. Here I pass kWhiteSpace, which now has to come from the shared header, because Coordinates still searches it directly. The shared Trimmed returns a view, so GPX wraps its result in std::string and the KML call sites keep their std::string conversions. The local copies have to go in any case. A Trimmed in the anonymous namespace next to one declared in the quorvane namespace would make unqualified calls ambiguous. EqualsIgnoringAsciiCase stays local to this reader. It probably still calls a per-character AsciiLower, so I need to check that the shared header provides that overload and not just the whole-string form the CSV reader used.

The edge cases are the same as before. Text that is all blanks must trim to empty, because ReadKml relies on that to report NotThisFormat with "no KML document (the file is empty)". Blanks inside the text must stay, so names and coordinates keep their inner spaces. Only the given characters are trimmed, so the CSV reader keeps a trailing CR while KML drops it. For the quorvane-convert dump, the name is still taken untrimmed; only other names are trimmed.

The shared helper's tests should cover those cases: empty input, all blanks, leading and trailing blanks with inner ones kept, and a character outside the given set left alone. On the KML side, an existing test, or a small new one, should confirm three things: a whitespace-only file still fails as NotThisFormat, a padded phoneNumber comes out trimmed, and an ExtendedData key with surrounding blanks still matches "name" regardless of case.